The headless GL rendering test fixture is flaky. Graphics driver libraries loaded during graphics initialization can get unloaded while the test process is still running, which causes crashes or spurious failures at teardown or between tests. I want those libraries to stay resident for the whole process so runs are reliable.

Today the fixture's setup creates a window and calls InitGraphics. If there is no window, or InitGraphics returns a negative value, or g_pDevice is null, it skips with "no headless GL". Otherwise it goes straight on to asserting that the shadow depth, shadow map and Phong effects exist. Initialization probably pulls in GL driver shared libraries dynamically. Once teardown or a later reinit drops the last reference, those libraries can unload and leave dangling code or atexit handlers behind. I plan to call a shared testing_support helper right after a successful init that pins every library loaded at that point, through a new support header. Pinning is better than trying to control teardown order inside the fixture, because the cause lives in the driver. The call has to come after InitGraphics succeeds, so the driver libraries are already loaded, and before the effect assertions. A skipped run never reaches it. The helper itself still needs writing in the support folder and adding to the build. To test it, repeated setup and teardown of this fixture should run clean, with no crash when the process exits.